On Windows, an output name with a ':' after the drive (for example "keep.bin:notes", "img:x", or a manifest called "m:x.json") does not name a new file. It names a stream attached to another file, so a merge can quietly write into a file the user never meant to touch. The command line should refuse such names before it writes anything, exit 1 and say "NAME: a ':' in a file name". The drive's own ':' must keep working. On other systems ':' stays an ordinary character and nothing changes there.

Today a merge takes every output name as given: the image from -o, its companions, and the --manifest file. On Windows, "keep.bin:notes" opens the stream "notes" of keep.bin, and "img:x" makes a stream of a file "img". The run looks as if it succeeded, but the bytes end up somewhere the user cannot see, and an existing file may gain a stream. The cause is that Windows reads any ':' after the drive prefix as a stream separator.

I want to refuse by name rather than catch an error while writing. A check on the name runs before any output is opened, so nothing is half-written. The refusal should be a failure, exit 1, with the name printed first and then ": a ':' in a file name", the same form as the other refusals. The check has to skip the drive's ':', since every absolute path under the temp folder carries one on Windows. A plain -o into that folder must still exit 0. The "m" + ":x.json" case is built so that "m:" cannot be read as a drive letter. It has to be refused as a stream name, and it also shows that the --manifest output is checked, not only -o. The check covers only names the program writes. Input names and names listed inside manifests are not output paths, so I leave them out of it.

On other systems nothing changes. "keep.bin:notes" then runs through the usual naming rule, which cuts at the last '.', so the image overwrites keep.bin. The test pins that down too: keep.bin holds "bytes" off Windows and "kept" on Windows. The folder ends with two names on Windows and eight elsewhere.

In the existing escaping test I reduce the manifest check to the one name "/r/dir\a.bin", whose listed form still depends on files::kWin32. The "C:\r\b.bin" case comes out of that test, and the ':' behaviour gets its own test. The new test runs on every system and asserts the Windows outcome and the non-Windows outcome against files::kWin32.